Creating the sample competition ("Musterdaten") does not reliably handle a half-written work file (the target name with ".neu", plus its "-journal") found in the competition folder. Such a file can be left by a killed run, or it can belong to another PC that is writing into the same shared folder right now. A stale leftover should be cleared so the sample still gets created. A file that was touched recently must stay untouched, no sample file should be created, and the user should be told that another workstation ("anderen Arbeitsplatz") is writing it.

Another storage source file already has a small WorkFile class for exactly this situation. It owns a work file beside a target, together with its "-journal". When it is constructed, it throws a db::Error with CannotOpen if either file exists (or is a symlink) and was modified no more than 3600 seconds ago. The message says another workstation is writing it. Otherwise it removes both files, and it removes them again on destruction. That class is private to its .cpp. The sample-competition path, DBCreateMusterdaten, works on folder + WettkampfdatenFile + ".neu", and probably deletes or reuses whatever is there with no age check. I still need to look at how it prepares that file today.

I want one rule for "leftover versus someone else's work in progress", not a second copy of the one-hour check inside DBCreateMusterdaten. So I move WorkFile unchanged into its own header, storage/WorkFile.h, include it from the original file, and use it in DBCreateMusterdaten around the ".neu" file. The constructor throws, so DBCreateMusterdaten has to turn that error into a reported failure and return false. Probably this goes through the same task-dialog reporting that failedSampleCompetitionIsReported already exercises, but I need to check it. The destructor also has to clean up properly on the success path, so no work file or journal is left behind.

The test is data-driven with two rows. In one, both files are backdated two hours. In the other, they are backdated five minutes, which is well inside the hour, so the test does not depend on the exact boundary. For the stale case, DBCreateMusterdaten returns true, the real Wettkampfdaten file exists, and neither the work file nor its journal remains. For the fresh case, it returns false, no Wettkampfdaten file appears, both files still hold their original bytes, and the last "task" message mentions "anderen Arbeitsplatz". Both files are written in each row, so the journal check is covered as well.